The rule for appending a period to fault messages exists twice: once for std::string in this file and once for QString in the application code. The two copies can drift apart. Fault text should come from one shared definition so every display formats it the same way.

Right now faultText in this file adds a "." when the message is non-empty and its last byte is greater than 46, the code for '.'. The application file has its own QString version that checks the last character's unicode value against 46. The copies are equivalent for ASCII endings but are kept separately. I'll move the std::string version into a shared platform header. This file drops its local copy and includes the header. The QString overload becomes a thin wrapper that converts to std::string and back. That keeps the rule in one place and avoids giving the shared code a Qt dependency. One edge case: for non-ASCII endings, the byte check sees the last UTF-8 byte (0x80 or higher), so a period is still appended, which matches the old QString result. I'm not sure it matches for every possible ending, and a test should check that.

While I'm in this file, typeName has a fallback return of "Label" after a switch that covers every TControlType. I'll replace it with __builtin_unreachable, since -Wswitch already enforces that every case is covered. Tests should cover an empty message, a message already ending in ".", one ending in a character below 46 such as "!", an ordinary letter ending, and a non-ASCII ending through the QString wrapper.